The fuzz replay program treats any argument that is not a folder as a file to replay, even when the path does not exist. A mistyped or missing regression folder should fail the run, not quietly replay nothing and look like a pass.

Today main walks its arguments. When one is a directory, it replays every file inside and counts them. Anything else falls into a plain else branch that calls replay on the path and bumps count. A path that does not exist therefore goes to replay, and what replay does with a missing file still needs a look; probably it reads nothing and returns. The run then ends with the "replayed N inputs" summary as if all went well. With more than one fuzz target now sharing this runner, a regression folder that moved or was never checked out could hide that way.

I'll accept a non-folder argument only when std::filesystem::is_regular_file holds. Otherwise I print "no such file or folder:" with the argument to stderr and return 2 at once. I stop on the first bad path rather than collecting them, since any bad path means the run is misconfigured. I'll also reword the header comment to cover several targets and state this rule. A test should give a missing path and expect exit code 2, and should check that real files and folders still replay and count as before.